When the station's settings file holds values the station cannot use, such as a vendor ID too large for 16 bits, an unknown custom-key number or a product name longer than 46 characters, the supervisor should be told once which entries those are and what is used instead. The window should show them honestly: an empty field rather than a cut-down number, and the long name in full. A later save must write these stored values back unchanged until the supervisor edits that field. Latin-1 product names must load, display and save byte for byte.

Today `applySettings` shows the USB IDs only when both `VID` and `PID` are at least 1, and it fills the product-name edit through `fromCodePage`. `collectSettings` rebuilds everything from the widgets, taking the name with `toLatin1`. So whatever the loader could not accept never makes it back to disk. Suppose VID is 74565: it cannot go into a four-digit hex field, so it is either lost or shown as something misleading. A name over 46 characters is at risk of being cut. Because the file is rewritten on every settings change, a harmless edit such as raising Sleep from 30 to 31 silently replaces what the supervisor stored. That is what I want to stop.

My plan is to keep the refused entries next to the window. The loaded settings probably carry a list of refused entries with a key, the stored text and a reason. `applySettings` copies that list into a member, except PName, because the edit shows the name itself and marks it. `collectSettings` then hands the list back so the writer can put the stored text in place of the widget value. If either ID is refused, I show the one that is usable, so a PID of `$C52B` still appears as C52B, and leave the other field empty instead of falling back to clearing both. For the name, the edit now takes UTF-8 in both directions. A name the receiver cannot take is re-added as refused at collect time, using `productstring::explain`, so it is saved as typed. The alternative was to clamp or reject at load time. That would destroy data the supervisor may still need, so I prefer keeping it.

A stored value must yield once the supervisor types a new one. I add `forgetRefusedSetting`, which drops the VID or PID entry for the field that changed. It does nothing while `RunMode` is non-zero or while settings are loading, because filling the field from the file or from a run is not the supervisor's choice. A missing settings file clears the list as well, so stale entries do not survive a reload. The field edit handlers still need wiring to call it, and the Latin-1 conversion in the writer needs a look.

The tests should pin down several things. There is exactly one message listing `VID=74565`, `PName=`, `CustKey1=40` and the substitute key name. The VID field is empty rather than a fragment. The full name is shown. The custom-key list sits at `DefaultCustKey1`. A save keeps VID 74565, writes PID as 50475 and keeps the long name while Sleep becomes 31. Typing 0312 then saves 786, and typing Mouse saves Mouse. A separate test checks that a Latin-1 name raises no message and round-trips as the same bytes.